Html::strip's check for texts that leave too many elements open for the tree builder misreads SVG and MathML content. A CDATA section there is text to a page, but the check reads the tags inside it as markup. A font or annotation-xml whose attributes switch parsing back to HTML is not accounted for either. In both cases the check can count fewer open elements than the tree builder keeps. Such input should be reported too deep, while shallow input stays accepted.

OpenElements keeps a stack of open elements. Each entry marks foreign content with a plain bool, and flagsOf decides an element's behaviour from that bool. Inside svg or math, a "<![CDATA[" is handled like any other '<'. So end tags written inside the section, such as "</b>", pop elements that the tree builder actually leaves open. The check then undercounts. To fix this, CDATA in foreign content becomes text up to "]]>", or to the end of the input if there is none. The stack records which namespace an element is in, because SVG and MathML differ in which elements are integration points. The start tag's flags are computed once and passed to both openTag and closeTag.

A font in foreign content, or an annotation-xml in MathML, lets attributes decide how what follows is read. I don't want to model that precisely. Instead I follow the rule the class already applies after a frameset: from there on, every '<' followed by a letter counts as an element. That keeps more open, never fewer. The class comment has to say so.

The tests need to pin down several cases:
- A few b elements closed only inside CDATA stay shallow.
- Sixty repeats of that pattern are too deep.
- A style under annotation-xml encoding=text/html, under svg font, and under svg desc is raw text, so the end tags inside it do not close anything.
- A style under mglyph in mi stays MathML, so the mi tags after it count.